Several UI tests check list contents, such as record counts, current record or present rows, right after an action that reloads those lists. They read the lists without first making sure the reload has finished, so a half-loaded list can cause false failures or false passes. Each such test should first confirm its lists are fully loaded.

In this file, two tests trigger an action and then go straight to checking results. One triggers a delete, possibly answered through MessageBoxSeam, and then reads tblAdres rows. The other triggers a menu action and reads the last error prompt. Nothing in these tests confirms that the list the action refreshes has finished loading. If that load is still running, or fails quietly, the checks that follow describe an in-between state.

I want one shared helper, listsLoaded(), in shared/LoadedList.h. The same gap shows up in the card, selection, filter and print tests, so a single check called just before the first assertion about the list is easier to keep consistent than a separate wait in each test. I use QVERIFY rather than a QTRY form because the helper is probably meant to confirm that loading has finished, not to wait for it. I still need to confirm the helper's exact meaning. The error-path test needs it too, because a failed action must still leave the lists in a consistent state. Each test should fail as soon as any list is left partially loaded.